Lang.ini can now rename the keyboard keys, for example "Strg" instead of "Ctrl". The button hints are rebuilt with the shortcut text appended. When the key names change, the old shortcut suffix is not found and stays in the hint, so the new one gets added beside it. Each hint should show its shortcut once, in the current names.

In showShortcutsInHints, each button's tooltip is cut back at the last occurrence of hintKey(entry.key), and then the shortcut is appended again. That only works while the key's name stays the same. Once Lang.ini renames Ctrl, Shift or Del, the name computed now no longer matches what the tooltip already ends with. lastIndexOf returns -1, nothing is truncated, and the stale "(Ctrl+S)" stays in front of the new suffix. Trying every possible spelling would be fragile. Instead I will record on the button, as a "hintKey" property, the key text that was last appended. Next time I search for that stored text, and I fall back to the freshly computed key only when the property is empty, which happens on the first pass. The property is then updated to the current key. This works the same way as the existing "hintIsCaption" property.

A test should load a language file with German key names. It should check that a hint reads "L16 (Strg+O)" with no leftover "Ctrl". It should also check that a later window with no Lang.ini is back to "Save (Ctrl+S)".